The vadi prescription run does not handle interruption or output failures cleanly. If it is stopped by SIGINT, SIGTERM or SIGHUP partway through, or if a write fails, a truncated CSV can be left on disk, and the exit code does not show that a signal ended the run. A lost summary also goes unreported. Interrupted or failed runs should leave no partial regular file and should exit with 128 plus the signal number when a signal stopped them. Device outputs must be left in place. A summary that cannot be written should make the run fail.

Today run_vadi builds the photon array, opens the path file, and hands everything to write_traced_paths. That function takes the output path and returns an optional count, and run_vadi treats an empty result as exit code 1 and returns 0 after write_summary. Nothing checks for a stop signal, the partial file stays behind, and a summary lost to a closed or full stdout still returns 0. The shared loop code is now reworked. write_traced_paths drops the path argument, reports the path from the file itself, discards a partial file, and returns a WrittenPaths that carries either the counts or the exit code. run_vadi must follow that shape. It returns written.exit_code when no counts come back, and it ends with finish_summary so that a lost summary gives exit 1.

I also check stop_signal() right after generate_parallel_beam. Generating five million photons takes time, and a signal during that step should exit with exit_code_for_signal before any file exists. Unlike the reference driver, vadi opens its file after the photons are built, so there is nothing to discard at that point. The path buffer now has to be allocated up front with allocate_path_buffer and passed to open_path_file. If that allocation fails, the run prints kNoMemoryMessage, which is probably how other no-memory failures are reported too. The tests should pin down several things: exit code 128+signal with no file left after a stop, a character device that survives, a full disk that removes the file and prints "Cannot write keep.csv", and a closed stdout that exits 1 while the file stays whole.